A recording line can only be built from the shared live state, which the display code fills in as a side effect while painting. This means a recording depends on the data page having shown the frame first. It also keeps decoding and display tangled together. Recording should take a frame's decoded reading and a clock value directly, so the data page and the command line write identical lines without going through the display.

Today recordingLine reads LiveState: RecordClock, the eleven RecordValues and FuelText. It copies values 0–9, then the fuel word, then RecordValues[10] as the correction. Those fields are filled by the display steps while they paint. The RPM slot holds kEngineOffText when the engine is off, and the gas time is presumably zeroed on petrol somewhere in that painting code. So the display has to run before a line is correct, and each display change risks the file format. I'll make recordingLine and Recording::write take a clock and a decoded LiveReading. The cycle then decodes a frame once and hands the reading to both the views and the recording. I'm not going to keep the LiveState signature with a shim, because that would keep the hidden ordering dependency alive.

The line becomes: clock, then RecordedRpm or kEngineOffText when it's empty, PetrolMs[0], GasMs (0 when OnPetrol), map, gas pressure, ΔP, lambda, water, gas temp, battery, FuelWord and CorrectionMean. That keeps the twelve header names. kEngineOffText moves out of this header, probably into live_reading.h. I'll mark start and write [[nodiscard]] so callers can't silently lose the ended-recording signal. Every caller needs a look. The round-trip test should build a LiveReading, switch the fuel word and set RPM on the third line, then assert that write and close succeed and that the file and the CSV parse the same.